Each writer's option boxes are described in the options sheet, apart from the writer headers that define the bits. Adding or moving an option means editing two places that can fall out of step. The NMEA writer has the same problem, and the serial port writer also needs a baud rate. Each writer's options should be declared once, next to its bits, so that the sheet and the format table both read from that one description.

Today the NMEA sentence header defines only the bits: kNmeaGsa, kNmeaGga, kNmeaRmc, kNmeaGll, kNmeaVtg, plus kNmeaBaudMask. The options page keeps its own kNmeaChecks table in an anonymous namespace. That table pairs each bit with a label string, a grid column and row, and an object name. The GGA box is labelled with kStrCga and named "cgaCheck", and I keep both exactly as they are so stored settings and any lookups by object name still match. I move that data into the header as a WriterOption table. Each entry also gets a short name, a kind and a default, matching what the GPX, KML and FIT headers now get. The format table's "nmea" row can then carry kNmeaOptions, and the page can build itself from the extension alone.

The port writer takes the same sentences plus a baud field. That field is a number, not a check: kOptionNumber over kNmeaBaudMask, with no box text and no box name. Rather than duplicate the five entries, I join them with JoinOptions at compile time, which probably needs to live in writer_options.h. A test should pin down a few things. kNmeaPortOptions holds six entries, ending with the number option. The five sentence boxes keep their grid positions and names. The page skips entries that have no box name.